When a handler throws during event handling (for example, the grid's Shift+click after a name filter once did), the exception escapes Qt's event loop and the application goes down without telling the user anything. Such a failure should be logged and shown to the user once in the window's error box, and the window should keep working. With no window, the failure should only be logged.

QtApplication today only forwards exec() to QApplication, so a C++ exception thrown from a widget's event handler travels through notify() and out of the loop. I'll override notify() to catch std::exception and unknown exceptions, log each one at once through NexaBase::Logging::failure(), and return false. The module that owns the window installs a callback that shows the error box, and it clears that callback in exit(). That keeps the application class free of any ZOF dependency. After exit, or whenever no handler is set, the failure is only logged.

I don't want to show the box from inside the failing event. A mouse grab or a nested notify would still be in progress while the box runs its own loop. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection. An atomic flag makes sure only one box is up at a time: failures that happen while it is showing are logged but not shown. The flag is reset by a guard object, because the handler itself runs inside notify, and if it throws the flag must still be cleared. A test should pin down several things: two failures are logged but show no box inside the event; after processEvents exactly one box appears, even when the handler clicks again; the page buttons still work; a later failure gets its own box; and after exit failures are logged only.